The window menu opens reliably only in some ways. A right click on the window or its status line, the Menu key and Shift+F10 are caught by filtering raw events. When the system turns the Menu key into a keyboard context-menu request sent to the focused input line, as X11 does, that request is thrown away, so nothing may appear. The menu should open below the input line from the keyboard however the platform delivers the request, while the line keeps its own editing menu for a mouse right click. The menu code should also stop reaching into the main window's private state.

Today TWindowMenu installs itself as an event filter on both the main window and FlatEdit1. For a key press, it checks whether the key is Menu with no modifier or F10 with Shift, and then pops the menu up below the input line. For a context-menu event it handles two cases. If the reason is Keyboard, it returns true and shows nothing, on the assumption that the key press already opened the menu. If the event was aimed at the window itself, it pops up at the event's global position. That assumption breaks when only the context-menu request arrives. X11 sends such a request to the focused widget, and if the key press never reached the filter, or reached it under a form the check does not match, the request is swallowed with no menu. The logic is also fragile in general, because every key passes through opensMenu().

I want to use what Qt already offers rather than parse raw events. The window gets Qt::CustomContextMenu, and customContextMenuRequested pops the menu at the mapped point. Labels and buttons ignore the request and pass it up to the window, so a right click on the status line still gives the window menu. FlatEdit1 keeps its default policy, so a right click there still shows its editing menu. The two keys become a QAction on the window with a WindowShortcut context. That way they work wherever focus sits inside the window, not only when FlatEdit1 has it. Auto-repeat is off so that holding the key does not keep reopening the menu. The one case left is a keyboard-reason ContextMenu event on FlatEdit1. The filter stays, but only for that event, and it opens the window menu below the line. A mouse-reason event on the line still falls through to the editing menu.

One case needs care. On a platform that sends both the key shortcut and a context-menu request, the menu might be asked for twice. Qt probably sends the keyboard request only when the key press went unaccepted, and the shortcut consumes the press, so this should not happen. Still, I need to check it on X11. If it does fire twice, popup() builds a new menu each time, and the second call would replace the first.

The other part is dropping the friend declaration for TWindowMenu in the window class. The menu reaches into imageStrip, adoptClient and setStatusColor. The window now exposes images() and renewClient(), and the renewal comment moves with it. It also gets showLoggedOut(), which takes over what logOut() did by hand: clearing LoggedIn, renewing the client, and setting the red status asking for a login. I need to confirm that showLoggedOut() really resets LoggedIn, or logging out would leave a stale flag. The keys dialog's accepted handler still calls window->renewClient() and then clears LoggedIn itself.

The VAZIV_VERSION fallback macro appears in several places, including the About box and the API user agent. Those copies can drift apart. Both places should read one shared Vaziv::Version from a common header instead. The About text then shows the same version the network layer sends.

For tests, the existing menuOpens rows should keep passing: a right click on the window, a right click on the status label, the Menu key, and Shift+F10. I also want a new row that sends a bare Keyboard-reason QContextMenuEvent to FlatEdit1 and expects the active popup to be the menu named WindowMenu. That row pins down the X11 path, which the old filter swallowed. A mouse right click on the input line should still give its editing menu rather than the window menu.